Two of the wall render tests each repeat the same setup by hand. Each one sizes the panel to 800 by 600, shows it, waits for it to be exposed and takes its first tile. It then raises "open before" with the name "Cam" and "opened" on that tile and lets the events go through. The copies can drift apart, and they bury what each test is really about. I want that shared step written once, so both tests read as "the first tile is open and no word has come from its player yet". How the tests behave must not change.

Today TheFirstPictureDrawnEndsTheReadyText and OpenedAgainPutsNoReadyTextOverThePicture each build the same state inline. Each resizes the VideoPanel to 800 by 600, shows it, asserts that qWaitForWindowExposed succeeds, and casts allWidgets().at(0) to a VideoWindow. Then each emits videoOpenBefore(tile, "Cam") and videoOpened(tile) through VideoManager::instance() and calls deliver(). Only after that does each test get to its real subject. In the first it is the spinner's ready text, and in the second it is a repeated open while a picture is on screen.

I'll move this into one free helper, showAndOpenFirstTile, that takes the panel and returns the tile. One wrinkle: ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns nullptr when the window never gets exposed, and each test does ASSERT_NE(tile, nullptr). The failure then still stops the test at the same point. I could have used a void helper with an out-parameter, but returning the tile keeps the call sites to two lines. The helper comment should say that the tile is opened the way the engine does it, before any word from the player.

There is one ordering change to check. The first test used to take the spinner from tile->getCanvas()->loadingWidget() before emitting the signals. Now it takes it after. That should be harmless, probably, because the canvas and its loading widget belong to the tile and the emits shouldn't replace them. Still, I'll confirm that opening does not rebuild the canvas. In the second test, the custom engine lambda is set up before the panel and stays there, so the helper's emits still reach it as before.

No new tests are needed. Both tests should keep passing with the same expectations: the spinner running with "准备就绪,即将播放" after the open, and the render widget present and shown for frames. If either fails after the change, the helper differs from the old inline code.